Text helpers are scattered and duplicated across the core. The client keeps its own ASCII lower-casing and a signed 32-bit integer parser for xt fields. The shared-memory query code keeps a separate integer parser, float parser, whitespace trimming and lower-casing. A character-level lower-case function is even written out again inline. These copies can drift apart in how they treat signs, overflow and case. One shared set of text routines should serve both the client and the shm code. Parsing of xt status and error-code fields must behave exactly as it does today.

Right now the client's xt parser relies on its own parse_int_field, exported through the client header. It takes at most one leading '+' or '-', needs at least one digit, and builds the magnitude in an int64. It rejects as soon as the magnitude passes 2^31, and it also rejects exactly 2^31 unless the sign is negative. parse_xt calls it in three places: the status in field 2, the fallback status in field 3, and the optional error code right after the status. dispatch_inbound lower-cases the command through an ascii_lower that lives in a client-local ascii header. On the shm side, parse_int64, parse_float and whitespace trimming come from a shm text header, and a char-level ascii_lower sits in the matcher file as well.

I want the client and shm code to share one text module, with ASCII helpers, numbers, lower-casing and space handling. The numeric parser should be a template on the target integer type, so one function covers both the int32 xt fields and the int64 shm keys, instead of two copies that could drift. In this file that means dropping parse_int_field, calling text::parse_int<std::int32_t> at all three sites, and switching to text::ascii_lower along with the include. parse_xt is noexcept, so the shared parser probably has to be noexcept and allocation-free as well. I need to check that. The declaration also has to come out of the client header, and any other callers of parse_int_field need to move over.

What matters most is that behaviour stays the same. The template has to accept an optional single sign, reject an empty string or a bare sign, reject any non-digit, and enforce the exact int32 bounds: -2147483648 parses, and 2147483648 fails. The leading-zero and "+0"/"-0" cases should still parse. Because parse_xt tells a status field from a command field by whether it parses, any widening here, such as allowing whitespace, would quietly change which field counts as the command.

Tests should cover parse_int<std::int32_t> at INT32_MIN, INT32_MAX and one past each, and signs with no digits. For parse_xt, they should cover status in field 2 against field 3, an error code present against absent, and mixed-case commands reaching the lower-cased lookup.